When a log file is rotated and no day archive is set, the file is renamed over its old `.bak` backup. On ext4, a rename that replaces a file makes the writing thread wait. The system writes the moved file out and frees the old backup's blocks, and all of this happens under the log's lock, so every rotation can stall logging. Rotation should never replace a file in the writer's path. The old backup should still disappear, but its deletion should happen off the write path. A leftover from a crash should also be cleaned up.

Today `MoveToBackupAndOpen` builds `<name>.bak` and offers the current file to `archive_.Keep`, ignoring what that returns. It then calls `platform::FileRenameIn`, which replaces the old backup in one step. If that rename fails, the file is reopened for append and a retry is scheduled through `backupRetryMs_`. The whole sequence runs on the writing thread. When the rename replaces an existing backup, ext4 flushes the renamed file and frees the replaced one's blocks before returning. That is the stall I want to remove.

Unlinking the old backup just before the rename would not help, because freeing the blocks would still happen on the writer. So I move things aside instead. When the archive did not keep the file, `RetireBackup` moves the old backup to `<backup>.del` with a no-replace move. Then the current file goes to `.bak`, also with a no-replace move, so neither move ever overwrites anything. `MarkRetired` records the retired path together with a shared hold on the directory. An optional retire listener is told, so the maintenance thread can wake and delete the file. Without a listener, the next retirement finds the file still there and deletes it itself. `TakeRetired` hands the pending item out under the lock. The static `DeleteRetired` deletes it outside the lock.

Deleting outside the lock means the directory hold must outlive a later `FollowVanished` that swaps it. For that reason `LogDirectory` has to keep its hold in a `shared_ptr`, whose release is done by the deleter, and expose `Share()`. The no-lock check needs a static `DirectoryInPlace` that takes the shared hold and the path it was held for. The existing member version becomes a wrapper around it. Deletion goes by path, so it must be skipped when a link has taken the directory's place. On the log side, `Close` and the destructor have to drain any pending item, because no later pass will. The registry implements the listener and posts one delete command however many logs rotate. The no-replace move in the platform layer probably needs adding or checking on each system.

There are several edge cases. If something other than a plain file sits at the backup's name, for instance a directory, I leave it alone. The following no-replace move then fails and the file is continued with a retry, as before. If `.del` is still there, either because rotations outran the maintenance thread or because a crash left it, the writer deletes it after all, but only if it is a plain file and the directory is still in place. It then retries the move. If the main move fails after a retirement, I try to move the retired file back to `.bak`. This cannot always work, because the maintenance thread may have deleted it already, and that is acceptable. Between the two moves there is a moment with no backup at all. I accept that and say so in a comment.

For leftovers from a crash, the first `Open` sets `strayLooked_`, names `<name>.bak.del` and marks it retired. The maintenance thread then deletes any such file. `MarkRetired` only records state, so when nothing is there, the later `FileDelete` simply finds no file.

Tests should pin several things. With the archive off, after rotations, `.bak` holds the latest file and `.bak.del` holds the previous one until `DeleteRetired` runs, after which only two entries remain. A stray `.bak.del` present at startup must get deleted. Back-to-back rotations without maintenance must still work. A directory at `.bak` must keep both the directory and the log, with the log file continued. Nothing should be deleted when the directory has been replaced by a link.